Converting a source whose audio or picture goes beyond what a profile's encoder accepts fails today instead of producing a file. A six-channel 48 kHz sound into the AVI or FLV profile fails because MP3 takes at most two channels. The same goes for WMV's WMA encoder. A 96 kHz sound fails because MP3 has no such rate. A source with an odd picture size fails with encoders that need even dimensions. These sources are common, so the conversion should adapt the audio and picture to what the encoder takes. It should say so once in the log at info level, naming the source values and the ones the encoder gets.

Today `NewVideoStream` sets the coded width and height to the frame size plus padding. It then computes the sample aspect ratio from that size. The only step that checks the chosen encoder is the pixel format, which falls back to the encoder's first listed format. `NewAudioStream` sets the sample rate and time base from the source and hands the context to `PublishParameters` with the source's channel layout unchanged. When the encoder cannot take a value, the failure probably only shows up when it opens. A 5.1 source into libmp3lame or wmav2, a 96 kHz source into MP3, and an odd frame size into an encoder that wants even dimensions are all real inputs that end that way.

I want the fitting rules in their own unit, `EncoderLimits.h`, with `FitOddFrameSize`, `FitChannelLayout` and `FitSampleRate`. Each returns whether it changed the context, so this file only decides when to call them and what to log. For audio I skip stream copy, where nothing is encoded. I also skip our own AMR-NB path (`choice.OwnAmrNb`), which has its own constraints. The log line needs the source layout before fitting, so I capture the layout text and channel count first. I also add a small `LayoutText` helper around `av_channel_layout_describe` that falls back to "unknown". The audio path after this probably still has to downmix and resample to the new layout and rate. I need to check that it follows the codec context rather than the source.

For video, the odd-size fix must not override an explicit "s". `SetFrameSize` already rejects odd sizes the user gives with "Frame size must be a multiple of 2". So I need a flag, `FFrameSizeSet`, that `SetFrameSize` sets and that `ResetOptions` and `OpenInputFile` clear. Only a size taken from the source is scaled down to the even size below it. The sample aspect ratio has to be computed after fitting, from the final width and height, so that step moves below the fit. Otherwise the ratio would describe a picture the encoder never gets.

Edge cases. Profiles that already ask for fewer channels or a fixed rate, like 3GP at mono 8 kHz and VCD at stereo 44.1 kHz, should not log an adjustment: the encoder takes what the profile asked for. AAC and AC-3 take six channels, so MP4 and DVD keep them silently. An encoder like wmav2, which lists no rates, cannot be fitted to a rate. A 96 kHz source into WMV therefore still fails. The conversion GUI test that relied on six channels failing in AVI now needs that WMV case instead.

Tests should convert a six-channel 48 kHz WAV with each profile. They should check the channel count, rate, codec, tone frequency and a nonzero RMS, since the downmix must carry the tone. They should check the length, and that the log holds exactly one line of the form "Output stream #0.0 (libmp3lame): the source has 6 channels (5.1), the encoder gets 2 (stereo)." where it applies, and none where it does not. A 96 kHz source should show MP3 choosing 48 kHz.